At a slow clock, In 8 cannot be stopped. A frame of 16 clock steps lasts 16 s at 1 Hz, and during it the run ignores Escape, a second click and the screen. In 8 should stop within one look, keep the toggles already made, and report no byte from a frame that was cut short, the way the generator already stops.

The generator tests keep a private window, TStopWindow. It presses Escape once the virtual clock reaches a deadline, and its ClickRun clears GeneratorRunning directly. In 8 is now meant to take a TLoopWindow and clear In8Running when it stops, so its tests need the same kind of window. Copying the class into the In 8 tests would give two versions that only differ in which flag they clear. Instead I move it into the shared bench fixture header and have it take the run's flag by reference, under a clearer name, TEscapeAtWindow. It counts its looks so tests can check that looks happened inside long waits. ApplyToScreen, ShowProgress and ProcessMessages stay no-ops. This header now needs BusyLoop.h for TLoopWindow.

The generator tests switch to the new window and pass GeneratorRunning. The In 8 fixture gets a never-firing instance for the existing tests. New tests should pin down three things. First, the run stops at the first look after the deadline: at 25 looks per second, a stop at 2.5 s lands by about 2.52 s. Second, no record comes from a partial frame. Third, Count equals the toggles made, which is 3 at 1 Hz.